Purging the web engine caches first lists every entry of a folder and only then deletes the matching ones, one by one. The purge should work through each cache folder once, delete the entries whose address matches, report how many went, and leave unrelated files alone.

Today PurgeCache calls ListEntries to build the whole list of entries, with their addresses and file names, and then calls DeleteEntry for each one IsPurged accepts. That is two separate trips over the folder for every program. I want one call that takes a predicate on the address and deletes matches as it meets them, through the folder it already has open. It returns the count. This needs <functional> in the header for the std::function parameter. The caller then shrinks to a single call with a lambda around IsPurged.

I am also correcting DeleteEntry's promise. It deletes only the files it listed, "_0" first. Any file added later is left for the engine to clear when it next stores that address, so the test for deleting later files goes. A data-driven test should pin down the deleted count and the files left over. Non-entry files such as "index" and a "_0" holding garbage must survive.